Reading a stored slot out of saved plugin state runs its own validation and clean-up steps inline. Other places that take state from outside should treat it exactly the same way, so the rules for accepting, migrating and cleaning such a tree should live in one place rather than be repeated.

Today `readSlotFromStateXml` parses the block with `readBinaryXml`. It rejects a null XML or one that fails `validateStateTree`, then builds the `ValueTree` and runs `migrateFilterOffSentinels`. Next it calls `addMissingParams` with `{ ParamIds::bypassOn }` and bails if that fails. Last it runs `stripSlotProperties` before encoding. The sequence is correct, but it is private to this function. Any other path that accepts a tree from outside would probably have to copy it, and copies drift. I want one shared step, `readOutsideSlotTree (xml, parameterState)`, in a new `OutsideSlotState` header. It returns an invalid `ValueTree` whenever any stage fails, so the caller checks only `isValid()`. A null XML skips the helper entirely and yields an invalid tree too.

Everything after that stays as it is: encoding with `encodeStateTree`, the `maxSlotBlockBytes` limit, and returning an empty `RestoredSlot` on failure. Tests should pin the helper's behaviour:
- rejection of invalid or unvalidated XML;
- the sentinel migration;
- the `bypassOn` handling in `addMissingParams`;
- the stripping of slot properties.

They should also check that this function's results do not change.